A read reports which records are damaged only by their number. When a piece sits between records, that number no longer tells where the damaged record begins in the file. The read should also report the byte offset of each damaged record, counting a piece before it, so that callers and checks need not guess whether a piece shifted it.

Today ReadResult::damaged holds only the 1-based numbers of the damaged records. A caller that wants to look at a damaged record's bytes probably has to assume it lies at (number − 1) × length. That assumption fails once any piece sits in front of the record. One check that decides whether a kept list gave a number to another student currently treats a possibly-damaged record as another's only when no record in that list has a piece before it. The scan item already carries its offset, so readWhole can record item.at next to item.number. I will add a parallel damagedAt vector and include it in sameAs, so that two reads with shifted damage are not judged equal.

In the small-files test, I walk the oracle's way and count only the steps whose length equals the record length. These are the record slots, not the pieces. For each one whose number is in read.damaged, I collect s.at, then require that the list equals read.damagedAt exactly, in order. This pins down that offsets include any piece before the record and that the two vectors stay aligned.